The run misbehaves in several ways. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale forwarded session or a CI runner, the GUI toolkit aborts the whole process. Output georeferencing is placed using the view record's single-precision reference point, which can shift images by a noticeable distance. A view whose device output buffer cannot be created is still read back and saved as an all-black image. Callers also cannot tell why a view produced nothing. Previews should be skipped safely, placement should be exact, and each view should report its outcome.

Right now `display_available` only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is set but names a display nobody answers on, the first `cv::namedWindow` lets the toolkit abort the process, and the whole run dies over a preview window. A non-empty variable says nothing about whether a window can open. The only reliable test is to actually try. Trying in-process is exactly what aborts, so I'll try in a forked child. The child sends its stdout and stderr to /dev/null so the toolkit's complaints don't mix with the run's messages. It opens and destroys a window, then calls `_exit(0)` so it never runs the parent's exit handlers. The parent flushes stdout and stderr before forking so buffered text isn't printed twice. It then polls `waitpid` with WNOHANG every 10 ms. A clean exit with status 0 counts as usable. An abort, a signal or a waitpid error counts as unusable. A display that hangs gets a 10 s limit, after which the child is killed and reaped.

The answer goes in a function-local static, so the fork happens at most once per run. I'm taking the function out of the anonymous namespace and declaring it in the header so other code can ask the same question.

The second problem is georeferencing. `view_georeference` builds east_scale from `std::cos(view.ref_lat_rad)`, and it takes the first longitude and latitude from the record's `ref_lat_rad` and `ref_lon_rad`. Those are floats. A float step of longitude is roughly 0.6 m at 120°, and the cameras are placed in the run's double-precision local frame anyway. So `view_georeference` will take a `local_frame`, use its `radius_east`, `radius_north` and `ref_lat` (in degrees), and get the first pixel centre from `local_to_geographic(x_min, y_max, ...)` instead of a hand-written formula. I still need to check that `local_to_geographic` is the same equirectangular inverse the old arithmetic used.

`render_view` will build the frame from `job.images.centre_lat` and `centre_lon` through `make_local_frame`. That georeference will be passed to both the PNG writer and `save_view_image`, and also used for the side files. Existing callers of `save_view_image` and `start_png_writer` shouldn't break, so those get a nullable pointer that defaults to null. When it is null, they fall back to a frame built from the record by a small `record_frame` helper.

Third, `gpu.create_view_buffers` is called without checking its result. If allocation fails, `read_view_output` returns black and the view is saved as if it had been projected. I'll check the return value, which probably means that method has to return bool now, and skip the view with a message giving its width and height.

That leads to the return type. A bare int where 0 covers every failure hides the reason. `render_view` will return a result holding an outcome (DEM not covered, buffer not created, nothing projected, image not written, written), the projected count, and the KML path that the mosaic index needs. `make_mosaic` and its callers will have to consume this and say why no view was written.

Tests should pin down that `view_georeference` with a known double frame puts the first pixel centre where `local_to_geographic` says it is, with steps of pixel_size over the radii. `display_available` should be false with both variables empty. With DISPLAY pointing at an unreachable display it should also be false, and the test process must survive. Each failure path in `render_view` should give its own outcome and leave no KML behind.